When a page opens a popup, whether by script or otherwise, the new tab is built like any other tab, and that includes reading the start page from the settings as it loads. Nothing in the popup tests proves that this start page is never actually fetched before the popup's own content takes over. An extra request to the home page on every popup wastes a round trip, can briefly show the wrong page and makes the request counts misleading. A popup's tab should go straight to the popup's content and never request the configured start page, including during a burst of popups.

Today `startMainWindow` writes the settings file with `/accueil` as start page and the given popup mode, then opens the main window. Every tab, popups included, reads that file as it loads. Because the opener has already loaded `/accueil`, a popup that also fetched it would go unnoticed. The tests check that `/popup.html` is requested exactly once, or `tabs - 1` times in the burst case, but they say nothing about the start page. A regression where a popup tab first navigates to its start page and only then to its real content would pass.

I want the start page a popup sees to be distinct from the one the opener used, so that any request for it is unambiguous. I'll pull the settings write out of `startMainWindow` into its own helper that takes the start page and the mode. `startMainWindow` keeps calling it with `/accueil`. Once the opener is up, each test rewrites the settings with a fresh page, `/depart`, that the server serves but nothing should ever ask for. I could instead count `/accueil` requests and expect exactly one. But that ties the assertion to how often the opener itself loads its start page, which is fragile. A separate path makes the expected count simply zero.

Timing matters. In the single-popup test the rewrite has to come after `showPage(opener, "/ouvre")` and before the popup is triggered, so the opener's navigation is unaffected and only the popup's tab reads `/depart`. In the burst test I rewrite right after `startMainWindow`, before the message-box answer is queued and the burst fires. That way every popup tab that gets created reads the new file, whichever answer the user gives. The mode is passed through unchanged so the popup behaviour under test stays the same.

The tests should pin down that `/depart` gets zero requests alongside the existing checks. Those are: the popup's URL, a single `/popup.html` fetch, the active subwindow and `LastTab` in the single case, and the tab count and popup fetches in the burst case. The server needs a `/depart` page registered in the init slot so that a stray fetch is counted rather than failing in some other way. If the product code currently does load the start page for popups, these assertions will fail until the popup tab is made to skip it. That part of the fix lives outside the test and still needs a look.